The test fixture that builds a banded skin shape produces region data a real region query would never return. The two middle bands have the same width, and the bounding box reaches one pixel past the widest band. Tests built on this fixture therefore check behaviour against an unrealistic region. The fixture should match what GetRegionData actually reports.

Today skinShape computes each band's inset as half - i above the middle and i - half + 1 from the middle down. That gives inset 1 at both i = half - 1 and i = half, so two neighbouring bands are identical. GetRegionData would merge such bands, so no real region looks like this. The bound is also wrong. It starts at {1, 0, 372, 243}, but every band's right edge is 372 - inset with inset at least 1, so the widest band ends at 371. The loop that recomputes left only ever arrives at 1 anyway.

I'm adding one to the inset above the middle. The top half then runs from half + 1 down to 2, and the lower half starts at 1, so no two neighbours match. The narrowest inset is 1, at i = half. That makes the bound a plain {1, 0, 371, 243}, and the min loop can go. The last band still stretches to 243. A test should pin down that adjacent bands differ and that the bound equals the union of the rects. Any test asserting on band widths or the old bound probably needs its expected values checked again.